Opening a Paradox table currently loads the whole file into memory. pxlib's stream is built over a full in-memory image of the file, and every record of the block chain is copied into a second buffer. A large table therefore costs roughly twice its size in RAM, and a table bigger than available memory cannot be opened at all. The dBase reader has the same limit. Paradox tables of any size should open and scroll while holding only a small, bounded amount of data at a time. Header checks, damaged-chain detection and reading of password-protected tables must keep working as they do now.

Today TParadoxTable keeps `image_`, the whole file with its block pointers cleared, and hands pxlib a FILE* over it. When the table opens, the block chain is walked with pxlib's reader, and every record is appended to `records_` in chain order. The cursor then just indexes into that buffer. Memory therefore grows with the table twice over, and that is the whole problem.

Only pxlib's view of the header needs to differ from the file. So I'll give pxlib a custom stream, a cookie whose read function serves bytes from a checked copy of the header (pointers cleared) and then reads straight from the file through the new TTableFileReader at the current position. Seeking from the end is relative to the file's size. The reader, its file and the stream state go into a `TSource` held by unique_ptr, defined only in the source file. It must outlive `stream_`, so the member order matters. Because `TSource` is incomplete in the header, the constructor and destructor move out of line.

For the records, I considered a sliding byte window like the one the dBase reader now uses. Paradox blocks are chained, though, not laid out in order, and decryption works per block. So the natural unit is one block. On open I still walk the chain once through `ReadBlock`, which validates it and builds `chain_`: each entry holds the block number and the table index of its first record. That pass gives `recordCount_` and catches a count that disagrees with the blocks before pxlib can misbehave. After that, `Load(record)` locates the entry covering the record, probably with a binary search over `First`, and reads that block into `block_` only when `loaded_` differs. `offset_` then points at the record inside it. `CheckHeader` now takes the file size separately, since it only receives the leading bytes, and it must reject a HeaderSize beyond the file as well as beyond the buffer.

Edge cases: a block that goes bad between the open pass and a later read, an empty chain (`Eof` holds when `current_ >= recordCount_`), and a read failure inside the stream, which must come back as -1 rather than throw through C code. Tests should pin identical record values before and after, going forward and backward across block boundaries. They should also cover encrypted tables, truncated files and cyclic or overlong chains still raising the header or damage errors, and memory staying bounded for a large generated table.